The interface button on the main window does nothing yet. With the COM link selected, clicking it should open an RS232 setup window where the user picks the port and its line settings. Without it, the serial link cannot be configured from the interface.

Today TFormMain::ButtonInterFaceClick only calls UpdateStatusBar. Its comment says the serial, parallel and network setup windows are meant to open from there, but none does, so the user has no way to change the serial record. The RS232 dialog, TFormRs232Setup, is being built alongside. It edits a SerialSettings record in place and writes it only when Set is pressed. So from here I only need to open it when CurrentLinkKind() is LinkKind::Com, attach serial_ and run it modally with exec(). I'll leave the parallel and network branches for later and narrow the comment to say so.

I don't need to check the exec() result, because the dialog commits on Set and leaves the record alone on Cancel or the close box. UpdateStatusBar keeps running afterwards, probably so the status bar shows a changed port. I pass scale_ so the dialog follows the main window's layout scale. The dialog tests cover showing values, Set, Cancel and the close box, and keeping a device path. A main-window test could probably confirm that the COM choice opens the dialog, using a timer to close it.